Every rated device (capacitor, inductor, resistor, rheostat, level meter, sources, signal generator) writes its own burn-out check by hand. Each one reads the solver's raw arrays and decides separately how a NaN value and a value exactly at the rating count. The forms are easy to get wrong and hard to compare. I want one consistent way for devices to hold a reading against a rating, with the same outcomes as today.

There is also no single way to set a knob or button to a given state so that its picture, label and dirty flag all follow. I want that too.

Today each device's Update compares a reading against its rating inline. Capacitance, inductance and the level meter use "not within" (!(x <= rating)), so a NaN counts as over. The signal generator uses "not below" (!(x < limit)), so the limit itself and a NaN burn it out. Resistance and the rheostat use a plain x > rating, so a NaN passes. The sources and the generator each keep a private DeliveredCurrent helper that picks wave_array[0] for a sine graph and para_array[0] otherwise. I'll add a protected WarnIfOverRating on CDevice. It takes a RatingRule enum with three values, one per existing form, and defaults to the common "within" case. This keeps each device's current behaviour exactly. A single "x > rating" would quietly change how NaN is handled. I'll also switch the callers to CQuantity's Steady() and Magnitude() accessors and drop the duplicated helpers.

For controls, I'll add SetControl overloads for CKnob and CPanelButton. The knob overload sets the position, applies the look, updates the label and marks the topology dirty. The button overload sets on/off, applies the look and marks dirty.

Tests should pin down each rule at NaN, at exactly the rating, and just above it. They should also check that a sine source is judged by its peak.